Upper-casing text is done ad hoc in several places, including the scale-parameter package that stores a serial port name. Each place does it its own way, some through the locale-dependent `toupper`. The engine should upper-case ASCII letters one consistent way everywhere and leave every other byte unchanged.

Today `setarPortaSerialBalanca` upper-cases the port with `std::transform` and a lambda. The lambda sends bytes below 0x80 through `std::toupper` and passes the rest through, which is why this file includes `<algorithm>` and `<cctype>`. The result depends on the current C locale, even if it probably matches plain ASCII in practice. The engine's own `upperAscii` maps only 'a' to 'z' and never touches UTF-8 bytes. I'm moving it into a shared inline text header so its separate definitions and the local helpers elsewhere can go. That same helper is the natural fit here, so I'll replace the lambda with `*porta = upperAscii(*porta)` and drop both includes.

Because the file sits in `engine::packages`, an unqualified call reaches `engine::upperAscii`. I still need to check that `package_support.h` pulls in the new text header, or add the include. The missing-port check with `codes::kBalanca` stays the same. A test should pin down three things. A lower-case port such as "com3" is stored as "COM3". Non-ASCII bytes come through unchanged. A missing port still raises.